Kernel start-up currently sets up only memory, the machine probes and the locale decimal separator. The node pools and colour cursors are not set up there. There is also no matching kernel shut-down. Worker threads can still be alive when the program exits, and the node pools keep their free chunks. Start-up and shut-down should each be handled in one place.

At present InitApplicationGlobals sets the memory budget and in-use count. It probes the machine, including the cache line size from sysconf with a fallback of 64, and reads the decimal separator from the locale. Nothing in it initialises the typesetting kernel or loads the colour cursors, so callers probably do that separately or not at all. There is also no kernel-level shut-down. Workers can be left running and get unwound at process exit, and the node pools never return their free chunks. I'll call InitTypesettingKernel and LoadColorCursors at the end of InitApplicationGlobals, after the locale step. I'll add ShutdownApplicationKernel, which calls ShutdownThreads and then ReleaseNodePools. That pulls in the expression-node, interface-helper, kernel-constants and threads headers.

The order in the shut-down matters. Threads must be stopped and joined before the pools are released, because a live worker could still be holding or allocating nodes. The header says the workers are aborted through the out-of-memory flag. I should check that ShutdownThreads really does this and joins every worker, and that it runs on the main thread. Pool setup is meant to happen only once, so I need to check that InitTypesettingKernel tolerates repeated calls, since ResetAppServicesForTest may lead to re-init. Any existing call sites that do this setup themselves need a look so the work isn't done twice. Tests should cover init then shutdown with no workers left, and that calling init twice does not set up the pools a second time.